Choosing "move" in the main dialog and pressing OK does nothing past the drive warning: no files are ever transferred. When the schedule is not locked, the program should move the user's data to the device. When it is locked, it should bring the data back to the hard disk. Either way the update check must run first, and the dialog should then return to a sensible state.

Right now on_ok_move shows an "OBS!" warning box and returns early in one failing case. Otherwise it simply falls off the end, so the move choice is a dead end. I need to prepare the transfer paths from g_settings.move_drive and g_settings.installation and stop if that fails. Then I run the update check. If the check starts an update, the dialog ends with 2, the same way the start/view path probably does. If it says to proceed, I pick the direction from g_settings.schedule_locked: locked means the data is on the device and goes back to the hard disk, and unlocked means it goes to the device.

One wrinkle is that when locked, the transfer file's global version may already match g_settings.version. In that case I skip update_check and proceed directly, since the data on the device was written by this version and a newer update would be the wrong thing to force mid-return. I read it with GetPrivateProfileIntA, defaulting to 0, so a missing file falls back to the check. After any non-started result I refresh the labels only if a move ran. After any non-started result I reset the radio buttons to start, focus IDC_START and repaint, so a second OK doesn't repeat the move. The transfer headers need including; I should also drop the duplicate launcher.h include I'd be adding. Tests should cover both lock states, the version-match shortcut, and the update-started exit code.